Loading a batch filter condition file that holds no batch conditions, such as an empty file or a bet list, or a file whose bytes are neither UTF-8 nor GBK, empties the condition grid and reports a successful load. Such files should be refused with a message that names the file, and the grid should be left untouched.

Right now readBatchFilterFile refuses a file only when it cannot be opened or read, using FileReading::refusal. It also stops on an over-long value or on damage. Anything else it accepts. A file without any [F1]… or [容错] key is therefore read as an empty BatchFilterFileData: the caller clears the grid and reports that the load worked. The existing test for "no sections" even expects zero conditions and no refusal. I want two more checks after the read-error check. The first is lookup.notText(), which gives FileReading::refusalText(path, FileReading::NotText). The second is !lookup.keptAny(), which gives a new BatchFilterFileTexts::NothingRead message followed by the native-separator path, so QDir has to be included. The other two condition readers should get the same two checks, so that every loader behaves the same way.

The "no sections" row moves to a refusal test, alongside an empty file, a bet-list line, and GBK bytes followed by a stray 0x81. That last row should pin the NotText wording. The doc comment in the header needs updating. The fuzzer has to accept a refusal when the bytes are not text or when nothing was read, and flag any other refusal of a readable file.